The legacy pile-section reader accepts any numbers a file gives for a bar group's bundle count and bars per bundle. It takes negative bundle counts, zero bars per bundle, more bars per bundle than any bundle may hold, and counts so large that generating the bars would claim huge amounts of memory. The current file form already refuses such counts, so a model read from an old file can fail when saved and read back. Old files should be refused on the same terms as current ones, and the total number of bars a module's groups can make should be bounded.

ReadBarGroup currently reads the slab factor, then NumBundles and NumInBundle as plain ints through Reader::Int, and stores them with no check before it goes on to the pitch, grade and definition. Whatever the file says ends up in the CBarGroup. Later code generates bars from bundles times bars per bundle, so a hostile or corrupt count can ask for an enormous allocation. A value of 5 or -3 bars per bundle also gives a group that the current form's reader would reject, which means saving and reading back fails.

For the per-group rule I reuse BundleCountsValid from the shared header, which requires no negative bundles and 1 to MaxBarsPerBundle bars per bundle. Having both readers call the same predicate is better than copying the rule here. That check alone does not stop 2147483647 bundles, because a group's count is never capped on its own. So I also keep a running budget on the Reader, which lives for one module: kMaxLegacyBars, one million, far more than any section holds. TakeBars multiplies in long long so that int-max times 4 cannot overflow, refuses when the product is more than what is left, and otherwise subtracts it. The validity check has to come first, so that a negative count cannot increase the budget. Both failures throw DataFileError with a "Pile Sections:" message; the first gives the counts and the second the limit.

The tests need the writer to take bundle and per-bundle values, so the nested test module gains these fields. A test should refuse (-1,1), (4,0), (4,5), (4,-3), (2000000,1), (1000000,4) and (2147483647,4). It should accept (0,1), (4,4) and (100000,1), and each accepted model should also survive a write and re-read in the current form.